The controller currently holds the lock, addressing, name and mirror state as one block for a single device. That rules out talking to several devices in one process. The wanted outcome is that per-device state and commands belong to the device they concern, through the selected device's own session. The command line's device commands should then send through that session, with the same behaviour as before.

Right now the command line's Send takes the whole Controller and calls SetLock, SendDeviceName, SendDhcpConfig, ChooseAddressMode and ApplyStaticAddress on it directly. RunDeviceCommand passes session.GetController(). Those operations are moving off Controller into a per-device DeviceSession. Controller becomes a SessionHost that hands out the selected device's session. So Send has to take a DeviceSession instead. It has no need for the links or the device table, only for the device it is commanding, and the narrower parameter says so.

RunDeviceCommand should therefore pass the selected device's session, probably through a Device() accessor on CliSession that forwards to the controller's Session(). That accessor is the other piece I need to add. The branch order stays as it is: SetLock, then SetDeviceName, then DHCP when there is no static address, else choose static mode and apply. The 0.0.0.0 refusal still happens before the search. kStaticAddress still has to be visible here, presumably from the session header now. The tests should pin down that each command still reaches only the selected device with identical frames, and that a locked device still refuses a name change.